While recording, the window has no live readout. Today the user cannot see how long the recording has run, how big the file has become, what frame rate the camera is actually delivering compared with the rate written to the file, or that the disk is about to fill. The wanted outcome is a status line that refreshes about once a second, reports these figures, warns when free space will last only a few minutes, and clears when recording stops. Without it, recordings fail silently when the disk runs out or the camera falls behind.

This file already turns a set of recording figures into a readout string through `recordingReadout`, and it has the disk-space helper `minutesOfSpaceLeft`. The test file also exercises `estimatedBytesPerSecond`. Nothing gathers these figures while a recording runs, though. What is missing is a small object that samples the live values on a timer and emits the text only when it changes. I am adding `RecordingMeter` as a QObject with its own QTimer ticking every `kTickMs`, plus an elapsed clock. It reads its inputs through a `Source` holding callbacks for bytes written and frames delivered, the output folder, the file fps and an estimated byte rate. Using callbacks keeps the meter free of the encoder and camera types, and the test can feed it lambdas.

The camera's rate comes from a deque of (ms, frames) samples. Old samples are dropped while the second sample is already at least `kRateWindowMs` old, so the window covers roughly the last three seconds and always keeps at least two entries. The rate is reported only once the oldest sample lies at least half a tick in the past. That stops the first measurement from dividing by zero or showing a meaningless figure.

Querying the disk with QStorageInfo every second is wasteful, so I check free space only every `kSpaceCheckMs` and reuse the last answer in between. For the byte rate, the file's own average is unreliable in the first seconds because headers dominate it. Before `kOwnRateAfterSeconds` I use the estimated rate from the source, and after that bytes divided by seconds. An invalid storage info leaves the warning empty. `start` resets the samples, the cached minutes and the next check time, then measures at once so the text appears immediately. `stop` halts the timer and clears the text. `setText` emits `textChanged` only on a real change, so an idle display does not keep firing the signal.

The test should start a meter with a fake 10 fps camera and an absurdly high estimated rate. It should then pin down three things. The first text, produced before any fps window exists, shows elapsed time, size and the one-minute disk warning. The camera's rate followed by "→ 15 fps" appears within a few seconds. Stopping empties the text and emits that empty string.